Sequential AC decoding is slower than it needs to be. Even when a block's next coefficient has a short Huffman code and a small value, both fully inside the peeked window, the decoder still decodes the code first and then reads and sign-extends the value bits as separate steps. Most coefficients fall into this case, so each of them should be decoded in a single step, with identical output and identical error behaviour.

Right now BuildTables ends by calling BuildLookahead, which fills a per-prefix table. For a prefix of kLookaheadBits, that table gives the decoded run/size byte and the code length. DecodeSequentialAcRun peeks bits and calls LookAhead to get rs and length. After that it still has to pull the size bits and extend them. I want a second per-prefix table, derived from lookahead, that holds the finished result: the EXTEND-ed value, the run, the code length and the total length. An entry is filled only when the code is present (length nonzero), the size is nonzero, and code length plus size fits within kLookaheadBits. Every other prefix stays zeroed, and a total_length of 0 tells the caller to fall back. I build it from lookahead rather than from the codes again, so the two tables cannot disagree. Skipping size 0 leaves EOB and ZRL on the existing path.

EXTEND has to be exact. When the magnitude is below 1 << (size-1), the value is magnitude - (1 << size) + 1. Callers also need to change. The AC run loop tries this table first. If the run takes k past 63, it has to skip only code_length before throwing, which matches the old error. Tests should decode the same streams and get identical coefficients, including negative values, size-boundary cases and an out-of-range run.